The Cao Rua table has no dealer-card pictures. There are none in blue, yellow or red, so the game cannot draw the dealer's card in those colours. I want the three dealer-card images generated along with the other placeholder art, so the table renders without missing images.

kPictures is a constexpr table of Art entries. Each entry holds a file name, a width and height, a Kind, a label and a colour, and it describes the pictures to produce. It already covers things like the Mau Binh icons, but it has nothing for the Cao Rua dealer card in its three colour variants. The images are referenced by name as img_CaoRua_DealerCardBlue.png, img_CaoRua_DealerCardYellow.png and img_CaoRua_DealerCardRed.png, and those names have to match exactly.

I'll add three entries at 36 by 44. They are plain Kind::Box shapes with an empty label, coloured kBlue, kGold for yellow and kRed. I'm using kGold because I probably have no separate yellow constant; that still needs a check. Extending the existing table is better than writing a special generator, since the Box kind already draws a filled card shape. A test should confirm that all three files are produced at 36x44 under those exact names, and that an empty label draws no text.